Saving a session writes every new trace through CMeasurementTrace::SaveToOleDB. Each call opens its own session and, in the same statement that stores the trace, checks again that the parent session row exists. With hundreds of traces in one save, that check is repeated once per trace. The goal is to check for the session's row once per save and then store its traces quickly. A trace must still never be stored when its session row is gone, or when the save's transaction has already ended.

Today SaveToOleDB builds the column values inline, trimming the leading white space from ItemString and PointString, and then opens a fresh CSession. It stores the row with the parent-row check for tblSessions. CSessionModel::SaveSession calls it once per trace inside the save's transaction. So the lookup of the parent row runs once per trace. That lookup is only needed once, because the save's write transaction keeps other programs from deleting the session row until the save ends. My plan is to move the column building into StoredColumns() so both paths share it, and to add a small writer. Its Begin opens a session, requires HoldsWriteLock(), and calls FindParentRow once. It maps S_FALSE to DB_E_NOTFOUND without showing an error, so the caller can give its own message. Save then uses a plain InsertRow.

The main edge case is a transaction that SQLite ends by itself, for example when the disk is full. That rollback takes the save's rows with it, so the earlier lookup no longer holds. Save therefore checks HoldsWriteLock() again and otherwise fails with XACT_E_NOTRANSACTION, leaving the trace's TraceID untouched. Begin without a write transaction returns E_UNEXPECTED, and Save before a successful Begin returns E_FAIL. SaveSession changes to call Begin once and to report a missing session there. The benchmark changes to use the writer. A test should cover each of these outcomes, plus a correct SessionID after commit.